A program sees a file whose name has letters outside its code page with '?' for those letters, and today such a name reaches no file at all. Typing "??.txt" for аб.txt just says "not found". A name that reads the same way as exactly one entry of its folder should open that entry. A name that fits two or more entries must touch none of them, for any file command, and must fail with a message that says it fits more than one file. Separately, the file checklist and find first/next should list entries in the same order on every machine.

Today FsMatchInFolder refuses to match any disk name that holds a letter the code page cannot spell. So "??.txt" is simply a missing file, and the program-level test expects "File not found. ??.txt: not found". Elsewhere the rule is that the first fitting entry in listing order wins. Listing order is whatever the file system reports, and the checklist and find commands pass it straight through. Results can therefore differ between machines.

I don't want to just drop the refusal and let the first fit win. With аб.txt and вг.txt both reading "??.txt", the file a program opened, overwrote or deleted would depend on listing order. Instead the '?' fits an entry only when that entry is the sole one reading alike. When several fit, resolving yields nothing, FsNameFitsMany() becomes true, and FileErrorCause reports ENOENT as "fits more than one file". An exact name still wins, so "Q?.DAT" finds the file really named that way. I also have to make sure a refused name is never treated as a fresh name. Otherwise open to write, make file or copy would probably create a literal "??.txt" beside the two real files.

The program test therefore writes both аб.txt and вг.txt and runs each command against the ambiguous name. It covers open to read, open to write with a different case ("??.TXT"), and open to write with the ambiguous name as a folder component ("??.txt\x.dat"). It also covers delete file, make file, copy file as the target, and set dir. Each message must name the file and the new cause, and afterwards both files must still read "a" and "b". The existing cases for a missing file, a folder, a missing folder and copying a missing source stay as they are.

For listings, I want "." and ".." first and then names ignoring case, so the order is reproducible. The new test writes b.txt, C.txt, a.txt, é.txt and Z. It expects ". .. a.txt b.txt C.txt Z é.txt" from the checklist, where é.txt comes after Z. It then expects the same sequence again from a find first/find next loop, checked as a second occurrence in the transcript, which is UTF-8. The FsEntry comment about file-system order has to go with this. The fresh-log cleanup that deletes VK.LOG should delete that exact host path rather than a name resolved ignoring case, so a user's own vk.log survives.